Running `quorlin --help` from a terminal with no display, such as over SSH or in CI, should print usage and exit 0. A bad option or too many drafts should be refused with exit code 2. None of this should need a window system. The help should show the wizard and `quorlin generate` forms and keep internal options like screenshots out of sight.

The window's command line is probably handled only after the QApplication exists, so a headless `quorlin --help` fails before any usage appears. I plan to parse the window arguments first, in ReadWindowArguments, with a QCommandLineParser in single-dash-word mode. It returns an exit code when it handles the arguments itself and nullopt when the window should start. Qt's own options, like -platform or -style, still have to pass, so I register them as hidden options, with values where Qt expects them. I also hide --screenshots and --quit-after-show. I use a plain help option instead of addHelpOption, because --help-all would describe a QApplication that doesn't exist yet. Unknown options and a second positional draft both return kExitUsage.

To test this without a display, RunQuorlin gets an optional QProcessEnvironment argument. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. It checks that --help exits 0, mentions "quorlin generate" and never says "screenshots". It also checks that --frobnicate and two .qlx files each exit with 2.